If the preset that is already loaded gets damaged on disk and the user then double-clicks its row in the bank browser, the browser closes without a word, so the failure is never seen. That double-click should keep the browser open and show why the load failed. A double-click on a row that loads fine should still close the browser.

Right now listBoxItemClicked loads the row and throws away the result of loadPresetRow. listBoxItemDoubleClicked then decides whether the first click worked by comparing processor.getCurrentPresetFile() with rowPaths[row]. That comparison misses one case. When the clicked row is the preset loaded before and its file is now junk, the first click's load fails, but the current preset file still matches the row's path. So the double-click takes this as success, calls setBrowserVisible(false), and the status text goes away with the browser. Matching on the path cannot tell "loaded just now" apart from "was already loaded".

My fix is to store a rowLoadedByClick member in the header. It is set to the row when the single-click load succeeds and to -1 when it fails. The double-click closes the browser only if rowLoadedByClick equals the row and the path also matches. In every other case it calls loadPresetRow(row, true) again, so the failure is shown. A test should damage the loaded file, double-click its row, and expect the browser to stay visible with "Could not read that file." It should then double-click a healthy row and expect the browser to close with that preset loaded.